The choice prompt cannot tell "closed the box" apart from "picked the fallback button", because closing simply answers a designated choice. Callers need to know when the user chose nothing, so that they can treat it as a cancel. They also need the box's icon to fit the situation instead of always being a question.

Today AskChoice takes an escapeChoice index and makes that button both the default and the escape button. If clickedButton() is not among the added buttons, it returns escapeChoice, so a dismissal looks exactly like a real answer. I could keep escapeChoice and add a flag, but it is simpler to drop the fallback entirely. Choose will return the index of the clicked button, or -1 when none was clicked, and it will take an Icon that defaults to Question so the box can match MessageBox. I also rename the box's object name to "messageBox".

Every caller of AskChoice has to move to Choose and handle -1, probably as a cancel. It still needs checking whether Qt picks an escape button on its own when a box has only one button. FakePrompts should return -1 once its scripted choices run out, and the busy-cursor fake should forward the icon. Tests should cover -1 on dismissal and any lookups that use the old "choiceBox" object name.